The snapshot tool can only draw the editor at its base size of 524 x 462. The editor is also meant to be drawn larger, at 150 % and 200 %, with bigger fonts and artwork. There is no way to render those sizes without a display, so nobody can check what they look like. I want the tool to accept a scale of 1, 1.5 or 2 (`--scale`) and write the PNG at that size.

Today the tool's argument loop reads the preset, the `--set` pairs, the signal options and `--info` into `Options`, and then renders at 100 % only. The drawing side is gaining a scale factor. The draw context maps logical coordinates to device pixels by floor(x · percent / 100), and known scales pick larger font and bitmap tables. The frame constructor also takes a percentage. So the snapshot tool mainly needs a way to ask for it. I'll add a `--scale` branch that parses the number with the existing `parseNumber` and accepts exactly 1.0, 1.5 or 2.0. Those values are exact in binary, so comparing floats for equality is fine. It stores the result as an integer percent in `options.scalePercent`, which defaults to 100.

I use an integer percent instead of a float so it matches the draw context, which only knows 100, 150 and 200 and falls back to 100 for anything else. Any other value, or a missing value, goes to `usage()`, so a bad scale never silently renders at 100 %. The renderer passes the percent divided by 100, as a float factor, to `setContentScaleFactor` before `open`. The usage text should state the resulting sizes: 786 x 693 at 1.5 and 1048 x 924 at 2. A test should check those output dimensions for each scale, and that `--scale 1.25` is rejected.